On the touch-screen board, the spreadsheet grid does not fit its full width and shows a horizontal scroll bar. Text in narrow columns, such as dates or status values, is cut off instead of being readable. The columns should fill the board's width without horizontal scrolling, and a single-line value slightly wider than its column should still show in full.

Right now fpSpread::widthPx turns a width unit into pixels at 6.6 per unit. At that scale the board's columns end up a little wider than the view, which forces a horizontal scroll bar. Lowering the factor to 6.4 makes them fill the width exactly. That is simpler than changing every column's unit width. Narrower columns make the clipping worse, though. The cell painter sets the pen, sets the grid's font, works out alignment, adds TextWordWrap for multi-line cells or text containing a newline, and draws into the rect inset by 3 pixels horizontally. Anything wider than that box is simply cut.

For single-line text I measure the width with QFontMetrics::horizontalAdvance. If it exceeds the box, I set the font's stretch to box width × 100 / text width so the text condenses to fit. I cap it at a minimum of 60 so it never becomes unreadable. Past that point it clips as before. Word-wrapped cells keep normal stretch because wrapping already handles their width, and I skip boxes of zero or negative width to avoid dividing by zero. I also reduce the horizontal inset to 2 pixels to gain a little room. I copy the font per cell rather than changing m_grid->font(), so one cell's stretch does not carry over to the next. A test should check that a slightly-too-wide date gets a stretch below 100, and that an extremely long string stays at 60.